The lab's index cache can hold little more than per-job folders of uploaded metadata files and a list of VM names for each subclient. That is too thin for the simulated indexing client, which needs to record and read back what a job indexed, per job and per VM, and survive a crash partway through a write. I want the index cache to be its own model of the lab, with a layout and operations that let the indexing client work against it. Existing callers must keep finding the subclient's cache folder, with the same error reasons as today.

Today this file handles both the job records and the index cache. `IndexSubclientDir` refuses when `Root()` is empty or the GUID fails `IsSafeComponent`, and otherwise returns a folder under `IndexDir()`. `IndexJobDir` appends the job id, rejecting ids of zero or less. `IndexJobDirs` lists the folder through `CPxDirectory`, keeps names that `ParseUInt64` accepts, and sorts them newest first. `ReadIndexVMNames` reads `vmnames.txt` with `ReadOptionalFile` under `kMaxRecordBytes`. It treats a missing file as an empty list and returns one name per non-empty line, dropping a trailing carriage return.

The indexing client is about to record job entries and per-VM entry files, append under a lock, and skip lines a crash cut short. That is a layout of its own: subfolders for jobs and VMs and numbered `.idx` files. I would rather not grow it inside the job-record file. So I am moving the index code into a separate index unit. This file loses the four index functions, the `vmnames.txt` constant and the `CPxDirectory` include, which only the listing used. The index unit redefines `IndexSubclientDir` with the same two checks and messages. The names file constant goes with it, so the VM name list probably lives on there. I could have kept the old helpers here and added the new ones next to them, but then the header comment would describe two layouts of the same cache in two places.

The new unit calls `Root`, `IsSafeComponent`, `ReadOptionalFile`, `ReadResult`, `kMaxRecordBytes`, `MakeDirs`, `IsDirectory` and `AppendLineLocked` from outside this file. I still need to check that these are declared in the shared lab header and not kept private to an anonymous namespace. This file's header now includes the index header and its comment points there. Code that reached the index functions through it probably keeps compiling, but I should check each caller of `IndexJobDir` and `IndexJobDirs` against the new layout. Job folders now sit one level deeper, and the old per-job folder may not exist at all. The `<algorithm>` include here may still serve the remaining code, so I leave it alone.

There is one behavioural edge to note. The new numbered listing parses signed ids, drops anything not above zero, and checks whether each entry is a folder or a file. The old listing, by contrast, accepted a `0` folder and did not check for directories.

Tests should pin down the unchanged parts. With no lab, and with an unsafe GUID, the error text must stay the same. Numbered folders must list newest first, while non-numeric and zero names are ignored. A missing names file must give an empty list and success, and CRLF lines must read back clean. Entries appended and then read back should keep their order, and a truncated last line should be skipped rather than failing the read.